Three tests in the one-way hidden-rows suite repeat the same body: for each case, in whole-row and key mode, they open a one-way query with the case's hidden rows, put in the case's new rows, walk them row by row, optionally check MoveBy over them, assert that nothing raised, and drop the table. The copies have already drifted in small ways (one adds a trace message, one stops on the first failure). I want one shared body so the three stay in step and a new pending-row case costs one line, with failure output that reads the same everywhere.

Today NewRowsAppendedBehindHiddenRowsAreNumberedAndMovedOver, ANewRowInsertedBehindHiddenRowsIsListed and MoveByOverAPendingNewRowLandsOnEachRow each carry the same nested loop. For every TCase, and for WholeRows true then false, they set a SCOPED_TRACE with the case name (plus ", key mode"), build the query with NewOneWay(WholeRows, C.Hidden), run Open and PutIn inside Raised, compare Numbered(Q) against Expected(C.Shown) paired with true, expect Failed to equal NoException, and call Drop. Two of them also compare MovedBy(Q, C.Shown.size()) with ExpectedMoves(C.Shown); the inserted-rows listing test does not.

The copies differ only by accident. The appended test checks the walk with a bare EXPECT_EQ, the MoveBy test uses ASSERT_EQ with the message "walked row by row", and the listing test leaves out the MoveBy check altogether. That last gap is the one real difference, so it is the only thing the shared body needs as a parameter. I am adding a protected member on the fixture, next to PutIn, that takes the case and a bool saying whether to check MoveBy. It keeps the loop over WholeRows inside, so each TEST_F becomes a single loop over its case table calling it.

I am keeping it a fixture member rather than a free function or a parameterised test. It needs NewOneWay, Drop and the fixture's helpers, and a member reaches them with no plumbing. Turning the three into one value-parameterised suite would rename the tests and blur what each one is about. The test names and their comments say what is being pinned, so they stay as they are. Only the bodies shrink.

The one careful point is ASSERT_EQ against EXPECT_EQ. Inside the lambda handed to Raised, ASSERT_EQ only returns from the lambda. In the MoveBy test that skips the MovedBy check once the walk is wrong. I am using EXPECT_EQ with the "walked row by row" message for every caller. When the walk fails, MovedBy now still runs and may report a second mismatch. That is more output, but the message says which check the first failure came from. MovedBy should still be safe to call on a query whose walk went wrong, and Raised catches anything it throws, so Failed would show it. Drop still runs after Raised in every path, the same as before, so one failing mode does not leave the table behind for the next.

The SCOPED_TRACE text stays byte-for-byte the same, so failure reports still name the case and the mode. The MoveBy test passes a braced list of two InsertedCases; iterating it with const TCase& and calling the member works as before. The declaration needs a short comment that says what the body checks, in the style of the ones around it. I should look over the file for other tests with the same shape, such as the ones for rows deleted in the cache. If they differ only in how the rows are put in, they can come later. They should not be forced into this member now.

There is no new behaviour to test here. What counts is that the three tests run the same cases in both modes and check the same things: the appended cases and the first two inserted cases get the walk plus MoveBy, and all inserted cases get the walk alone. Running the suite and seeing the same pass/fail picture as before is the check. Breaking one expected value by hand should make the failure show both the case trace and the "walked row by row" message.